The database server modes each manage their own connection, set-up steps, worker thread and done/success/status flags, and they do it separately. The query runner and the import runner repeat the same connect, session preparation, account lookup and failure handling, field for field. Any fix to set-up or thread handling has to be made in several places and can drift between modes. The modes should share a single implementation of this lifecycle, with the same behaviour and status messages as now, so each runner holds only its own work.

Today QUERY2PG derives from wxThread and from a DatabaseRunner interface whose IsDone, IsSuccess and GetStatus it overrides. It keeps its own atomic done_ and success_, status_, tenant_, userId_, conn_ and started_. Its constructor connects with PQconnectdb, runs PrepareQuerySession, optionally resolves the org and user, and makes the session read-only. After each failed step it calls SetUpFailed and returns. DB2PG holds the same fields, plus the chunk bookkeeping (serverError_, lastOk_, written_, lastChunk_), and probably repeats the same sequence.

I'm turning DatabaseRunner into a concrete base derived from wxThread. It owns the connection, the account ids, the flags and the status. Its protected steps are Connect (which takes the prepare function, so queries pass PrepareQuerySession), ResolveAccount, MakeReadOnly, StartThread, JoinThread, Stop and Finish. Stop replaces SetUpFailed: it sets the status and then done, so the main thread only reads status after done. The chunk execution used by DB2PG moves into the base as ExecuteChunk.

I'm not using a free-function helper. The thread object, the atomics and the destructor order all belong to the lifetime, so a base class fits better. PrepareQuerySession, MakeSessionReadOnly and the kSession table move to the shared base's source so every mode can reach them. The accessors become non-virtual and const, so callers that went through the old interface need a look.

The ordering needs care. The base destructor closes the connection, so every derived destructor must call JoinThread first while its members still exist. The constructor keeps its order: connect, then the account lookup, then read-only, then building the SQL. Stop must run on every early return.

Tests should check that a bad connection string ends the runner without a thread, with done set, failure reported and the "Unable to connect" status. They should also check that a query still sees a read-only session.